The story runner handles only text lines, sounds, scene names, closing the window and page breaks. Any other script command falls through to the generic interpreter, so nothing visible happens. That covers backgrounds (GRP, including the BLACK and WHITE keywords in any letter case), the right and left figures (CHR, CHL), the white flash (FLS n), the endings (END, END1, END2), the replay end (SED), choices (SEL) and the selection screen (SSL). Scripts need these to play as written. The save records and the CG album have to track what is on screen, so a loaded game shows the same pictures again.

Today ScriptStateNode_App::Execute dispatches MESSAGE, VOI, WAV, the scene name, TOF and PAGE. Every other kind goes to TextScript::ScriptStateNode::Execute. As a result a GRP line never changes the picture, nothing is written to g_MediaRecords for backgrounds or figures, and the album in g_SystemRecords stays empty. Restoring a save can only bring back sounds and plain colours. The message path also holds some private helpers, ResetFont, SwapRedBlue and ShowText, inside the anonymous namespace. Choices and the selection screen will need the same font reset, colour conversion and instant text, so I am turning them into public functions: ResetMessageFont, MessageTextRgb and ShowMessageAtOnce. Their behaviour stays as it is.

For GRP I compare the parameter case-insensitively against BLACK and WHITE. A plain colour fades when the DisplaySpeed option is not 1 and skip mode is off. Otherwise it is shown with ShowPlainColour followed by one frame. In both cases the background record gets kBackgroundBlack or kBackgroundWhite with an empty name, and the figure record is cleared, because a new background removes the left figure. Any other code is stored as kBackgroundPicture, is loaded, and sets kPicturePending. It is not drawn straight away. MESSAGE now calls ShowComposedPicture first, so several picture commands in a row become one visible change at the next line. The album takes the first three characters of the code and adds that family once, compared without case. An empty family is skipped, because an empty name would end the stored list. A code shorter than three characters is cut to its own length.

CHR and CHL differ in an awkward way. The save format has a single record for the background and the right figure, so CHR writes kBackgroundFigure into the background record and clears the left figure. CHL writes kMediaSet into the figure record. The restore code elsewhere has to read these records the same way: a picture or a right figure from the background record, and a left figure from kMediaFigure, each setting the pending bit.

FLS n parses its count with GetIntValue, defaulting to 0. It puts a full-screen white sprite on the screen surface and shows it for 100 ms, hides it for 100 ms, and repeats. The last gap is skipped so the screen ends white. The compose surface is then filled white and shown, and the plain-colour bit is set. A quit or a thrown request can come during WaitInput. For that reason the sprite is held in ScopedSprite, so it is destroyed on every way out. Manual cleanup would leave it on screen when the wait exits early.

The endings fade a black overlay into the top layer in steps of 5, from level 0 while below 256. They then hide the window, clear g_bMessageShown, and hold for three seconds. The ending pictures hook runs for every kind except END1. Finally a title request is thrown. The function is [[noreturn]], so the case label in the switch needs no return. The overlay is deliberately left in the scene, which tears it down. SED, SEL and SSL go to handlers in other units. Page breaks move to their own unit, since the fixture uses the page cursor.

Tests should cover several things. BLACK and WHITE in mixed case must give the right pixel, the right record state and an emptied figure record. Repeated picture backgrounds, such as BGA0001 followed by bga0000, must add the BGA album entry only once, and a record must hold the last name. The flash must leave the screen white. The endings must return to the title within the frame budget.